The screens test harness builds its own screen flow beside the game. It registers handlers and loads campaigns itself, sets the frame tick and runs the flow's state work each frame, and routes input straight into the flow. The game proper is meant to own its screen flow, so the tests drive a wiring that the real program does not use. I want the harness to use the game's own screen flow and to feed frames and window events the way the main loop does. The tests should then cover the real path.

Today TScreensGame constructs a std::unique_ptr<TScreenFlow> from Game after FormCreate, then calls RegisterHandlers and LoadCampaigns on it. Frames advances the virtual clock, copies Clock.Tick() into Game.FrameTick, calls Flow->TickGameState and then Game.AppIdle. Send copies the mouse position into Game.Mouse for move, down and up events and passes the event to Flow->RouteInput. All of that is glue the harness invented. Now that the game engine holds a shared_ptr<TScreenFlow> named Screens, the harness is duplicating, and probably contradicting, whatever the game form does.

I'll make Flow a plain, non-owning pointer set to Game.Screens.get() after FormCreate, because the game owns the flow. Frames will only advance the clock and call AppIdle. Send will hand the event to Game.HandleEvent. This assumes FormCreate creates Screens and registers its handlers and campaigns. It also assumes AppIdle reads the tick and runs the state work, and that HandleEvent updates Mouse and routes input. I still need to check each of those in the engine. Otherwise the tests will silently lose behaviour instead of exercising it.

Edge cases: Flow is dereferenced by helpers, so if Screens is null after FormCreate every test crashes. An assertion there would help. Send now takes a const reference. The fixture campaign copy must still happen before FormCreate if campaigns load there. Existing screen tests should pass unchanged. One test should check that a mouse move sent through Send updates Game.Mouse and reaches the screen under it. Another should check that Frames advances the game state without any direct tick call.